The durable self-update records (the journal, the generation pointer, the gate arbitration) and the launcher-generation test helpers all live under the broad selfupdate area. That area mixes persistent record storage with update orchestration. They should each get their own clearly named home, and every caller, test and fuzz harness should follow, so the boundaries are easier to read and to depend on.

This integration test for a restarted generation that cannot serve includes "selfupdate/generation_fixture.hpp" and "selfupdate/record_store.hpp". After the rollback it reads the journal through launcher_core::selfupdate::journal_read with SelfUpdateLayout::of_root. The record store and the generation fixture are moving into their own areas. The fixture goes to launcher_generations, and the record store, with its journal and pointer functions, goes to selfupdate_records under the namespace launcher_core::selfupdate_records. Once they move, this file stops compiling unless it follows. I point the includes at the new paths and qualify journal_read and SelfUpdateLayout with the new namespace. The journal assertions stay as they are: the journal must be present, must have a child_pid, and that child must be gone.

Other tests use a short alias, and I could add one here, but there is only a single call site, so spelling the namespace out keeps it plain. Things that really stay in selfupdate still need a check, such as launcher_release_fixture and shutdown_binding. The fuzz harness keeps su for those and adds sr for the records. This is a pure move, so the existing tests serve as the check. No new test is needed beyond building everything and confirming the rollback test still passes.